The batch tool analyses a force–displacement record and reports its loops, but it cannot fit hysteretic material models to that record. Users who want OpenSees parameters have to switch to another tool or fit by hand. I want the batch run to fit one or more of steel01, steel02, bouc-wen, bwbn and saws to the working curve when asked with `--calibrate`. The fitted parameters should appear in the JSON and the text output, and the tool should be able to write the models as an OpenSees Tcl file. The fit should be reproducible through a seed, and bad model names should be rejected with a clear message.

Today a batch run imports the record, builds the working curve in `state.LoopDisp` and `state.LoopForce`, and writes files. It can print the loop table, evaluation tables and protocol recognition, or one JSON object with `--json`. Nothing feeds that curve into a model fit. The core already offers `FitModel` with `CalibrationSettings`, so the batch tool only needs options, a call and output.

I'll parse `--calibrate` as a comma list. Each name is looked up through `CalibrationModelOfName`, and duplicates are dropped. The error message is built from the `CalibrationModels()` table, so it always names every model. `--calibration-seed` is read with `from_chars` into a `uint32_t`. A leading minus cannot parse, so "-1" is refused with status 2. `--energy-weight` rejects negatives and NaN. `--prefilter` and `--opensees FILE` are plain setters. The fit runs after `WriteFiles`. Model warnings are passed through `messages`, prefixed with the OpenSees command name. An `invalid_argument` from the fit becomes an error and stops the remaining models. The Tcl file is written only when results exist. The JSON "Calibration" key appears only when `--calibrate` was given, so existing JSON output stays byte-for-byte unchanged otherwise. The text mode appends a calibration table.

I could have exposed calibration only through JSON, or written the Tcl text to stdout. A separate file matches the other output-file options, though, and keeps stdout parseable. Putting the output formatting in its own calibration output unit keeps `json_output` small. The JSON writer only gains an optional pointer.

The test needs a record whose true parameters are known. I'll generate a bilinear loop in steps of 0.25 with elastic stiffness 5. Force is clamped to a hardening band of 0.15·u ± 9.7. That gives Fy = 9.7/(1−0.03) = 10 with b = 0.03. The displacement amplitudes rise to ±9, well past yield near u = 2, so the fit can see both branches.

The test then checks these things. The JSON lists Steel01 first, then SAWS, with the seed, the "unverified" mapping note and both the Tcl and OpenSeesPy strings. The Tcl file holds `uniaxialMaterial Steel01 1` with Fy, E0 and b close to 10, 5 and 0.03. SAWS is material 2. The header comments mention the mapping, the seed and the pre-filter. It also checks that an unknown model prints the exact list message with status 2, that a negative seed fails, and that plain `--json` has no Calibration key. The test needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`.